The re-encoding fuzzer skips every entry that declares more than 16 MiB. Because of that cap, it never reaches entries large enough for their zlib output to be built up in several pieces. Raise the bound above 16 MiB so that path is fuzzed. The comment should also give the real reason large entries are skipped.

Right now the fuzzer sets kLargestEntry to 16u << 20 and does not re-encode entries that declare more than that. The comment says this is because the decoders stop at the declared size, which can be up to 4 GiB, and the fuzzer's memory limit is lower. That reason no longer holds. The decoders now hand their output on in bounded pieces instead of growing one buffer, and zlib's output is appended to the entry's data piece by piece. So memory does not grow with the declared size. What a 4 GiB claim still costs is time, since decoding that much takes seconds. Still, I want the bound kept under 4 GiB.

I'm raising kLargestEntry to 32u << 20, which is above 16 MiB, so entries deflated in pieces are reached too. I'm also rewriting the comment to say the bound exists because of time, not memory. The memory claim itself is pinned down elsewhere, by the builder test that measures peak memory on a forged AES entry.